Downloaded files and gzip backups are written to a temporary file and renamed into place. That rename is atomic, but nothing makes sure the data has reached the disk first. After a power loss or crash right after a download or backup "succeeds", the target can be empty or truncated even though the app reported success. Both writers should only report success once the finished file is durably on disk, and should keep leaving any existing target untouched on failure.

FetchUrlToFile opens a QSaveFile on the target. The libcurl write callback pushes each chunk through it and treats a short write as writeFailed. After curl_easy_perform, it calls commit() and on any failure calls cancelWriting() before throwing downloadError. The gzip backup writer in the sql dump service holds a QSaveFile the same way. QSaveFile gives the rename but, as far as I rely on it, no fsync of the file or its directory, which is the gap. I'll route both through one platform::DurableFileWriter with open(), a boolean write(), commit() that syncs and renames, and cancel(). I prefer that to sprinkling flush calls around QSaveFile, because it needs platform-specific syncing that QSaveFile doesn't expose cleanly. In the download code the Transfer struct's pointer type changes, and the write check becomes a simple false test. The control flow stays the same: too-large, write failure, curl error and commit failure still all cancel and throw.

The new writer has no errorString, so the backup messages drop the detail and just say "Cannot write" with the path. The header comment and forward declaration change to match. Tests should check four things. A failed or oversized download leaves an existing target unchanged. A successful one produces the full body. A gzip writer destroyed before commit leaves no file. A committed backup decompresses correctly. Sync behaviour itself is hard to test, so the durability claim probably rests on review of the writer.